Loading a page or data file whose encoding has to be guessed costs more than it should. The text is converted during detection to see whether it decodes, then converted again when it is actually read. Every byte of a mostly-ASCII page is also inspected one at a time. Callers such as the XML data loader have to work around this themselves, for example by detecting and then copying UTF-8 bytes. What is wanted is one call that detects the encoding and hands back the text, either as UTF-8 (viewing the original bytes when possible) or as wide text, with a single decode. The result must match what separately detecting and then decoding gives. A cheap way to tell whether applying a newline convention would change the text is also wanted, so that pages already in that convention need not be copied.

Today TextCodec::detect runs isStrictUtf8 over the whole input. If a declared charset is present, it calls decodes, which runs a full TextCodec::decode into a throwaway wstring. It then tries the guessed encoding and CP932 the same way. Whatever the answer, the caller decodes the bytes again afterwards. For a legacy-encoded page, the iconv conversion that proved the encoding works is therefore thrown away and repeated. A UTF-8 answer also gets a second strict scan inside decode. The XML loader works around this by copying UTF-8 bytes itself and sending everything else through CAutoCodeConv and back to UTF-8.

My plan is to pull the byte-to-UTF-8 step out of decode into a helper, toUtf8Bytes, which returns UTF-8 bytes and empties the output when it fails. Detection then carries a small Trial record. It holds a pointer to caller storage, the encoding whose conversion was kept, and whether the whole input was strict UTF-8. decodes records the successful conversion into that storage. For UTF-8 it just answers from the earlier scan instead of scanning again. detect becomes a thin wrapper over detectWith with an empty Trial. The new decodeAuto runs detectWith with storage attached and reuses the kept text only when keptEncoding equals the final encoding and there was no BOM. That condition matters. Detection can try the declared charset, then a guess, then CP932. A later failure does not overwrite storage, because decodes converts into a local first and only moves into storage on success. Still, there might be no kept text at all, as when detection ends on the CP932 fallback after every trial conversion failed, so the name check is what makes the reuse correct.

For UTF-8, decodeAuto returns a string_view over the caller's bytes after the BOM, so nothing is copied. The BOM path never ran the scan on the remainder, so it must scan. The same goes for the fallback case where strictUtf8 is false. A BOM followed by an invalid byte has to return false with an empty view. The wide overload just widens the view. decode keeps its own fast UTF-8 path and otherwise defers to toUtf8Bytes. The empty-input rule stays as it was: success when an encoding is named, and a null pointer fails.

The strict scan itself can skip ASCII eight bytes at a time. It memcpys a word and stops when any high bit is set, then falls back to the per-sequence path. Since non-ASCII bytes only reach utf8SequenceLength now, nonAscii can be set unconditionally there. I have to check the tail: the loop must handle fewer than eight remaining bytes, and an invalid byte at any offset relative to word boundaries. encode can also move its UTF-8 string instead of copying it.

changesNewlines is a cheap check. For Lf, any CR means a change. For Cr, any LF means a change. For CrLf, a change means either a CR not followed by LF or a bare LF. Keep never changes anything. The XML loader then needs updating to call decodeAuto instead of detect plus CAutoCodeConv. Whether it still truncates at the first NUL needs a look.

Tests should compare decodeAuto against detect followed by decode across all the existing detection cases. They should check the success flag, the encoding, the BOM length and the text, in both overloads. I would add a BOM followed by an invalid byte, an invalid byte at each offset across two word widths after an ASCII run, and multibyte text between long ASCII runs. For changesNewlines, the test should check that it agrees with applyNewline(text) != text for every convention over a set of short awkward strings, such as a trailing CR or LF followed by CR.